The control's test programs each carry their own copies of the same small helpers: building VARIANTs from longs, doubles, bools and borrowed strings, an empty VARIANT, the script-style out-argument holder, reading a method's long result, and the expected KRError event. The copies have already drifted; one file formats the error code through a helper called `Hex` and another through `Code`, by different means. I want one shared set that every control test program uses, so that a change to how values are passed or how KRError is recorded only has to be made once. No test's behaviour should change.

This test file defines V, VDouble, VBool, VText, None, Hex, KRError, the Outs struct and Result itself, and a second control test file defines its own V, VBool, VText, Outs, Result and a KRError built on `Code`, which uses std::to_wstring of the code cast to int32_t. Hex instead runs swprintf with %ld on the same cast. Both should give the signed decimal text the event sink records, even though the name Hex suggests otherwise; why it carries that name is unclear, and I keep it rather than rename it mid-move. The duplication is the whole problem: nothing is broken yet, but the two copies can diverge silently.

I am moving the helpers into a shared test header that both files include, rather than into a compiled test-support source. The helpers are tiny, so every free function there is marked inline; that way several test translation units linked into one program cannot collide over the definitions. The header cannot rely on per-file conveniences, so it spells out atl::Bstr and EventSink::Event instead of the Bstr and E aliases the test files declare. It also pulls in windows.h, the atl owners, com_client.h and host_testing.h, which Call, VariantText and EventSink come from.

Both files then lose their local copies. The second file keeps Missing, since only it builds DISP_E_PARAMNOTFOUND arguments. Its callers of KRError now go through Hex instead of Code. I should check that neither file leaves behind a same-named helper inside its anonymous namespace, because a leftover would make calls ambiguous against the header's global ones. I also need to confirm that VDouble and None, which only this file used before, don't clash with anything in the second file.

No new test is needed. Instead, the existing ones must keep passing unchanged, and the KRError comparisons in the second file are what pin this down. If any of them uses a code with the high bit set, it checks that the shared formatting still gives the same negative decimal text that Code produced.